Saving a binder in which a page was edited or removed, or a name, comment, title or password was dropped, rewrites the whole file. For a large binder, changing one small page costs as much as writing everything again. Saves like this should add to the existing file, as unchanged saves already do, without leaving the replaced or removed pages, or the old records, readable in the file. Another window that has the same file open, for example read-only, must still be able to read the pages it was shown. In that case a full rewrite is still acceptable.

Today canSaveInPlace takes the new records text and allows an appending save only when several things hold. The file must be covered by OpenNum and be the same file as the working copy. Every lump in the on-disk directory, other than the records lump, must either be empty or start at an offset that some page in this binder still reads from the working copy. And VisibleRecords must say that every page name, every comment and every user-visible binder record in the old records survives unchanged in the new ones. The rule exists because an append leaves old bytes where they are. A replaced page or a deleted title would otherwise stay in the file, unreferenced but readable. The cost is that any edit to an existing page's data falls back to a full rewrite.

The way out is to stop relying on "nothing stale remains" and instead remove the stale bytes during the append. I expect AppendArchive to zero whatever the old directory and old lumps occupied that no kept lump still uses: replaced records, replaced or removed pages, and the old directory. It keeps the file size and leaves the header alone. Once that holds, the VisibleRecords comparison and the page-offset scan are no longer needed, so both can go, along with the extra directory read and records read that every save that might append paid for.

Erasing in place brings a new hazard. Another reader that opened this same file may still take page bytes from the offsets it read earlier. Zeroing those offsets would change what it was shown, whereas a full rewrite to a new file leaves its open data alone. So the in-place condition becomes: this window covers the file, the file is the working copy, and no other window links to it. That last check probably belongs next to the other binder-link bookkeeping, so I'll put it in BinderLinks.h and call it from here. Whether it also has to account for other processes, and not just windows in this workspace, still needs a look there. Encrypted binders keep being written whole with a fresh nonce, and mayAppend still gates everything.

Overlap is an edge case for the erase itself. Archives made elsewhere can have lumps that share bytes, that lie inside each other, or that reach into the header. The erase must take only bytes that no kept lump covers, and never the 12-byte header. When a kept page overlaps a dropped one, the shared bytes must survive.

While in writeBinderFile, I also want to stop building a fresh Latin-1 QByteArray for the lump name of every page. A small hash keyed by page kind lets all pages of one kind share one name array. That is cheap and probably helps the big-binder benchmark, where page counts are high.

Tests should cover several things. Replacing one page and removing another, in a binder with a large first page, should keep the inode and keep the large page at its old offset. The old page's marker, the removed page's marker and the removed page's name should all be gone from the file, and a fresh reopen should give the right two pages. A second window that has the file open read-only should keep reading what it was shown, which means the save must not erase in place. At the archive level, the kept lumps must be byte-identical, the old records and old directory must be zeroed, and the overlap case above must hold. The benchmark should gain a "save 1 page" step.